The engine's entry points (building status text, preparing and generating blocks, resetting oscillators, walking sweeps, starting playback) all work on one hidden global playback state. Callers need to say explicitly which playback state each call works on. That way the engine can be driven and tested without depending on a single implicit instance.

Right now the status-text tests call BuildStatusText with only the record, the position, the frozen and strobe flags, and the buffer. The engine function reaches into the global ThePlayback on its own. The same implicit coupling runs through PreparePlayback, GenerateBlock, ResetOscillators, StartSweepWalk, CalculatePreset, MixNoise, StartPlayback and StartPlaybackToFile. I'm making each of these take the playback state as its first parameter. Keeping hidden globals, or adding a setter to swap the global, would leave the dependency invisible at every call site.

In this test file I only need to pass ThePlayback into the Text helper and into the direct call in the too-small-buffer test. The tests that set up ThePlayback fields still pass that same object, so their behaviour should stay unchanged. The buffer test should still pin down that output is cut to 29 characters when the size is 30, and that buf[31] stays untouched. Every other caller in the CLI, the GUI, the benches and the tests also needs the same first argument.